The engine's C++ code is spread over several short, flat namespaces: zeng for the engine, zplat for the platform layer, zcore for the core types, and zc for common helpers. From these names it is hard to tell that they belong to one project, and they could clash with other code linked into the same binary. All of them should move under one top-level project namespace, with a nested namespace per layer. The exported C entry points must keep the same names and behaviour, so hosts and scripts that call SetMode, popscr and the rest see no difference.

The display code sits in namespace zeng. It holds the Display state, the palette lock and atomics, a primary buffer of 640 by 480, and the stretch and present helpers. It calls the platform layer as zplat (video_show, video_flush, video_open, video_close, video_mode_available, config, is_open, kModeWidth and kModeHeight, Form) and takes core types from zcore (Rect, kScreenBytes). After the namespace, a using directive brings zeng into scope for the extern "C" block that defines SetMode, ResetMode, popscr, pushscr, popscr6a, popscrb and the others. The other engine files follow the same pattern, and the media code also uses zc::resolve_path.

Nothing here is a logic bug. The need is a consistent naming scheme. The four short prefixes carry no project identity, and a name as short as zc is likely to collide with something else. I am putting everything under zel, since the C API already uses that prefix (zel_host_open, zel_form_create), so the mapping is zel::engine, zel::platform, zel::core and zel::common. C++17 nested namespace definitions let me write namespace zel::engine directly, with a closing comment to match.

One option is to add short aliases, such as namespace zplat = zel::platform, so that call sites stay the same. I am not doing that. It would keep the old short names visible at namespace scope, which is the clutter this change is meant to remove. Per-file aliases would also spread two names for each layer across the code. Writing the full qualification out is longer, and some lines become wide (the video_show call in show_primary, for example), but every reference then reads the same way in every file. I also keep qualifying fully instead of adding using-directives for platform or core inside engine code, so it stays clear which layer each call goes to.

The extern "C" functions are outside any namespace, so their linkage names do not change. Only the using directive above them becomes using namespace zel::engine. The static globals g_window and g_primary keep internal linkage. The cast in SetMode changes to zel::platform::Form. Behaviour should stay the same, as long as I change only identifiers and not logic. That covers the early return on null_display, the mode search over three modes, the error codes 1 and 2 from create_display_objects, the 12 * r / 5 row mapping, and the loop bounds against kScreenBytes.

Beyond this file, the shared engine header has to change too, since its declarations of Display, present_rect, g_clip_window and g_compositor must match. So do the media code, where CdDrive, the kMedia error codes and resolve_path move, and the host glue that calls service_display and note_cycled_colours and wraps the platform Form calls. The namespace declarations in the platform, core and common headers and sources have to move in the same change, or nothing links. The repository will still need a search for any leftover zeng::, zplat::, zcore:: or zc:: uses, including in tests and in any forward declarations.

For testing, the main proof is that a clean build compiles and links with no old prefixes left. I would also check that the exported symbol list of the library stays exactly the same. The existing display tests should then pass unchanged: popscr followed by pushscr gives back the same frame, primary_pixels reports the width and height for each mode, and SetMode returns -1 on a second call and 1 when the platform is not open.